When the reader program (podrixCOM) dies in the middle of a reading, podrix waits forever. No failure is shown, no new reader is started, and plugging the pedometer in again does nothing useful. This should not depend on how the reading was asked, whether by a message to a reader that was already running or by the start-up notifier of a reader that podrix launched itself. podrix should report the failed cycle, bring up a fresh reader, and let the next plug-in upload normally. The system tests need to cover both ways and clean up any reader that podrix leaves behind.

The system test fixture already starts the service, podrix and, if the test wants one, a reader as its own child in m_reader. It finds the reader through its window with platform::OpenPeerWindow(platform::kReaderWindowCaption), and ProcessId() gives the owning process. Existing tests such as PulledOutMidReadingThenPluggedAgain cover a pedometer that goes away. None of them covers the reader process itself going away. The environment code being added alongside watches the reader's process through a ProcessWatch, and that behaviour needs an end-to-end check.

The scenario needs the reader to be caught truly mid-reading. So I plug a simulated pedometer with faults that slow every answer: slowEvery 1, slowMs 300. The reading then takes seconds but stays within the reader's patience. I wait until the sim reports BytesSent above zero, because that means the reader has started asking. Then I look up the reader's pid through its window and kill it with SIGKILL. There are two variants behind one helper. Either the test starts the reader before podrix and plugs afterwards, or it plugs first and lets podrix start the reader. The second path goes through the start-up notifier, where the watch is armed later, so it deserves its own test.

For killing I want pidfd_open plus pidfd_send_signal rather than plain kill. Pinning the pid first means the id cannot be reused by another process between lookup and signal. Polling the pidfd also tells me when the process has really ended, and that works for a process that is not my child, which is the podrix-started case. If pidfd_open fails, I treat the process as already gone. When the killed reader is my own m_reader, I also reap it with Wait so no zombie lingers.

After the kill I expect several things. The next cycle line should begin with "cycle finished: not uploaded". The boxes of that cycle should be exactly "box 206 kind 2". A reader with a different pid should come up within 10 s, which I find by polling the window's pid for 200 rounds of 50 ms. The service should hold dayCount 0 for the serial. Then the replug: I skip the pending read, unplug, and wait for "animation 159" so podrix has let go of the port before the port number comes back. After plugging a fresh sim I expect "cycle finished: uploaded" and stored data equal to Expected for the second sim.

Cleanup is an edge case. A reader that podrix started is not our child, so stopping m_reader will not end it, and it would survive into the next test. That matters because each test has its own runtime folder, but the process would leak. In the destructor, before stopping podrix, I find whichever reader still answers the window. If it is not m_reader, I send it SIGTERM and wait up to 5 s, then SIGKILL if it has not ended.

This needs the poll, signal, sys/syscall and unistd headers. The product side has to deliver the behaviour: the watch in the platform environment, the dialog reacting to the reader's end, and ProcessWatch itself. Those have their own unit tests, and this test only pins down the observable outcome across real processes.